When Yantel's settings file exists but cannot be read, for example because another program holds it open, Yantel starts with default font and an empty recent-file list. It then saves those defaults over the user's settings when it exits. Yantel should notice this case, tell the user, and leave the file untouched.

The TYantelApp constructor calls ReadSettings() and then LoadStdProfileSettings(YANTEL_MRU_SIZE), both through the profile. When a file is present but locked, the profile functions return every value as its default, so no error surfaces. Later writes then replace the user's font and recent list with those defaults. The serial-terminal settings reader and Ovanta are getting the same treatment, so I'll follow their pattern. I take winui::CProfile::Readable(m_profile.Path()) once before reading and once after the MRU load. If either check fails, I call m_profile.Hold on the path and show an MB_ICONEXCLAMATION box that names the file.

Checking at both ends covers a lock that appears or goes away while reading is in progress. I hold the file rather than restore the values: nothing was actually read, so there is nothing correct to put back. It still needs a look whether Hold really blocks every later write, including the MRU save on exit. A test should lock the file during startup and confirm that its bytes are unchanged after the program exits.